The dialog code still refers to the shared application context, and to its Icon and Buttons enums, under the app namespace. Those types now belong to the context layer, and their headers live under core/context. The dialogs should name them in that namespace so the layering reads consistently and the build agrees with where the types are declared.

The OutDialog header forward-declares AppContext inside flowtile::app. It takes that type in load, outName and accept. The sibling dialog headers (LcdDialog and the shared lists and refusal header) do the same. The .cpp files also spell app::Icon::Warning, app::Icon::Question and app::Buttons::Ok. AppContext probably lives, or is meant to live, in flowtile::context, next to message_ids.h, which is already included from core/context. That would leave the forward declaration naming a different type than the real one, and calls would fail to match it. I could add a namespace alias or a using-declaration in app to keep the old spelling. That would only hide the mismatch, so I'd rather rename every qualifier to context:: directly.

In OutDialog I change the forward declaration to flowtile::context and tag its closing brace with a comment. I change the three member signatures to match. The definitions, Refusal::icon, showRefusal's Buttons argument, and the list helpers all move the same way. Any remaining app:: references in other dialogs still need a search. The test to pin this down: the project builds, and accept without an output connector still returns a Warning refusal.